The command line hides or garbles what happens to its output. When standard output cannot be written, for example to a full disk, the commands still end with success, and the user never learns the data is incomplete. `events` puts its "N event(s)" count into the data on stdout. A broken record file gives messages like "cannot be listed" or "Loading … stopped", and they do not say what became of the records already read. `report --pdf` into a named pipe does not reach the reader. Stdout should carry only data. Every write failure should be reported once, with status 2. Messages should say what was and was not produced.

Today `main` builds its output `QTextStream` directly on `stdout`. Nothing checks whether the bytes reach the device. A run into `/dev/full` ends with status 0 and a silent loss, because stdio buffers the data and the error comes too late, or it shows up only in a stream status nobody reads. I want stdout to go through a device that checks every write and remembers the first failure. Then, after the command has run, one place flushes, asks that device, and reports the failure. Putting that step around `run` rather than inside each command means every command is covered, including `ports` and `help`. It also means the message is said exactly once. The status becomes 2 only if the command would otherwise have succeeded, so an earlier error status is kept. A reader that went away, as with a closed pipe, is not worth a complaint, so that case stays quiet. The message itself names the cause, for example "the disk is full (No space left on device)", and adds that what stdout shows is not complete.

The events count is the second leak. `runEvents` appends "N event(s)" to the same bytes as the table, so anyone piping the aligned table gets a trailing non-data line. It belongs on stderr through `tell`. Because `tell` respects quiet, the standard-streams test row for `events` needs `-q` to keep stderr empty, like the other rows. A new test should pin that stdout has no "event" in it and stderr is exactly "2 event(s)\n".

For a broken record file, the wording should describe reading, not listing or loading: "cannot be read: the file cannot be opened" and "Reading … stopped at line 14: ". After the reason there should be a sentence about the outcome. For `stats` that is "No figures are given for it.", and for export to a file it is "No CSV was written.". Export to `-` is different: lines already went out as they were read. In `exportRecords` the failure path returns before the sink is finished, so I will finish the sink there as well. Then the 12 records before the bad line reach stdout, and the message says "The 12 record(s) before it were written to standard output.". The test should count the header plus 12 lines on stdout and check the end of stderr.

The report writes through `PdfDocument`, which gives a file its name only once the file is complete. For a named pipe that is wrong: renaming a temporary over the FIFO would replace it with a regular file, and the reader waiting on it would get nothing. A pipe or device should be written directly. Regular files keep the atomic path. While there, a report whose PDF path resolves to its own input should be refused the way export already is, with the input's real path named, even when spelled with "/./".

The tests I want are mostly data-driven. One `/dev/full` case per command form: stats, periods, lden, events in each format, export, ports, help. Each expects status 2, the exact message ending, and a count of one "could not". The FIFO test uses `mkfifo` and a `cat` reader. It checks that the output starts with "%PDF-", that it ends with "%%EOF" after trimming, and that the FIFO still exists and is not a regular file. That needs `sys/stat.h` and `QFileInfo` in the test.

Edge cases to watch: a run that fails already and then also hits a bad stdout must keep its status. Stream output that is not the checked device, as in tests with in-memory streams, should fall back to the `QTextStream` status. The message must not repeat if several writes fail.